Recordings have two blind spots. A sample the instrument fails to answer is written into the data file as an ordinary value, and the chart draws a line down to it. Nothing in the recording's info says which times were failures. A file that cannot be opened, or a disk that fills up mid-recording, is also not shown to the user: lines are lost with no word on the panel, in the log or in the info. I want the info to record the failed samples and the lost lines. The chart should show a gap where a sample failed. Open and write failures should appear on the panel and in the log, with the system's reason.

Today a recording to a file keeps a RecordingInfo, which info_text writes and info_parse reads back strictly. It holds the sample count, the bytes, what ended the recording, and the interruptions, and it is saved at the start, at each new interval and at the stop. A sample from a module that stays silent or answers with an error letter is probably written as a line carrying 0.0, and the chart plots that 0. From the info alone, a reader cannot tell a real zero from a failure. On the file side, a failed OpenFile or a write that returns negative probably just leaves the recording running with nothing said.

For the failures, I'll keep them in the info as runs: each run is a pair, the first and last time of consecutive failed samples, and a single failure is a run whose two times are equal. That stays small even for a long outage, and it maps directly onto gaps. The times must be the file's own, and the line format rounds them: 2.05 may come out as 2.0 or 2.1. So I'll take each time as the recording line prints it, by formatting with kRecordingLine and reading back, and not from the raw clock. A viewer can then match a run to lines exactly. A run is saved to the info as soon as it ends, at the next good sample, so a crash does not lose it. A run still open at the stop is closed there. info_parse must refuse a "failed" that is not a list, and any run that is not two numbers, is negative, or has its first time after its last.

The chart should get NaN for a failed sample and not 0, so the plot leaves a gap. The good sample before the run must stay a real value.

For the file, OpenFile's failure needs the system's reason in words, which is why the platform layer gains FileErrorText next to OpenFile. When the file cannot be opened, nothing is recorded to it. The PSC_WRITE line on the panel becomes visible and says "Nothing is written:", then the path, "cannot be opened", and the reason in parentheses. A recording-file-failed event with file= and reason= goes out once. When writes fail, every lost line is counted. The panel shows "Lines lost:", the count, "not written" and the reason. A recording-write-failed event goes out only for the first loss, so a full disk does not flood the log. The count goes into the info as lines_lost. I prefer the panel line to a message box, because a write fails on every tick and a popup per line would be unusable. A later start that opens its file hides the line again.

Round-tripping needs care. The text test should carry two runs, one of them single-time, plus a lost-line count, and get them back unchanged. Each malformed run should be refused with its exact message.

The tests should pin down all of this. A silent module over two ticks should give one run, saved before the stop, and an error letter at the end should give a second run with equal times. Every run time should match a line in the file written with the failed value, and the chart should show NaN at the failed points. An unopenable path should produce the panel text, one log event and no recording. A symlink to /dev/full, skipped where it is missing, should give a lost-line count after a start and two ticks. The test expects three there, probably one line at the start and one per tick, which I still need to confirm against what the recording writes. It should also give a single write-failed event, lines_lost in the info, and the line cleared by a fine start.